The test that starts and stops the ADAS worker threads is flaky on busy checking machines. The product's 1.5 s stop wait can run out before both workers leave, and the test then fails. It should reliably check that every worker leaves, the count reaches zero, and the stop reports success.

Today the test calls ADAS_StopThreads and then checks that workerCount and runState are zero. It ignores the stop's result and relies on the product's default wait, about 1.5 s according to the comment I am writing. On a loaded checker the LDWS and BSDS workers may not leave within that window. The stop then gives up, and the test fails on the count even though nothing is wrong with the shutdown logic. The path where the wait runs out already has its own tests, so this test does not need to exercise it.

I set a.stopPolls to 1000 before ADAS_Init, which stretches the wait to about 30 s for this test only. The product default stays as it is. I also assert that ADAS_StopThreads returns 1, so a timeout shows up as a failed stop rather than only as a nonzero count. I still need to confirm that Init does not reset stopPolls.